During a flood of device discovery answers, the devices dialog and the discovery code burn far more processor time than the work justifies. Every answer repeats work whose result has not changed. The program's own event loop has to keep up with a burst of hundreds of answers, so this per-answer work should shrink to what actually changed. The flood test should also report how much processor time the burst cost.

Today the dialog's render() redoes the busy indicator, the scan button and the bundle-path controls for every state it gets. Most states are device answers, which change neither m_scanning nor m_bundlePath, so that work is wasted during a flood. rows() is no better: it calls findChildren<DeviceRow*>() and walks the whole widget tree. The flood test calls rows() while it waits, and other callers probably do too. I am keeping a list of the row pointers in the header, m_rows. appendRow fills it and clearRows empties it, so rows() returns it by reference and keeps the address order. This also makes the order firm, which findChildren did not clearly promise.

For render() I am storing the last scanning flag and bundle path that were rendered, in an optional. The first call always draws. Later calls return early if nothing changed. An empty optional is cleaner than a guessed starting value.

In discovery, once the table is full, an answer from a new listable address is dropped before it raises an event, because it could not be inserted anyway. An address already in the table still raises the event.

The test should measure process CPU time from the burst until all rows exist, and print it. It should still assert the row timing limits.